The panel window does almost nothing yet. The live poll reads a full measurement frame from the meter every tick and then throws it away. The window shows only the connection caption and an empty area. It should look and behave like the meter's front panel: an LCD-style display that follows the live readings, working keys that reach the meter, the reference and set-up pictures, and a main toolbar. Other windows also need the most recent reading and a notice when a new one arrives. A frame that is only half received must never be shown as if it were valid.

Right now the constructor stacks `m_lblCOM`, `m_lblName`, the no-connection frame and an empty `m_pictureHost` in one vertical layout. `PollMeter` sends a poll and calls `Exchange`. If the link is not connected it shows `NoDevice`. Otherwise it shows `ModelCaption`, copies 64 bytes from `ReceivedReport` into a local `Frame`, calls `ReceiveOnly`, and copies another 64 bytes. It never checks the link after the second read, and it never uses the frame. Nothing is decoded, nothing is displayed, and the keys cannot send anything.

I want the window to stay thin. Decoding and formatting belong in functions I can test without widgets: `AssembleFrame`, `DecodeFrame`, `ComputeDisplay`, `ComputeReferenceTexts` and `ReadingFromFrame`. The window only moves their results into widgets. I could grow the existing vertical layout with dozens of labels here, but that would bury the display logic in `PanelWindow`. Instead a `FrontPanel` widget owns the LCD and the keys and takes a whole display state through `apply`. The `Frame` alias moves out of this header, probably next to the decoder. The layout becomes horizontal: the front panel on the left, and a side column on the right with the status row, the no-connection frame and the picture host. The host holds `ChromaPicture` and the `ReferencePictures`.

The important edge case is a poll where the first report arrives and the second does not. If I then build the frame from the first report plus whatever `ReceivedReport` still holds, mode, flags and reference values get mixed with stale bytes. So I keep a copy of the first report before `ReceiveOnly`. If the link drops afterwards, I show `NoDevice` and return without touching the display. The next tick then rediscovers the meter. While the meter is in set-up mode (`fields.setUp`), I show the set-up picture and leave the display and reference texts alone. I still record `RecordOn` and `MemoryBusy` and emit `frameDecoded`. `latestReading` returns nullopt until the first whole frame has been decoded. I read the decimal separator from `QLocale` once at construction, not on every tick. A small `setText` helper skips labels whose text has not changed, because every tick rewrites everything.

Keys: each entry in `PanelKeys` connects to `sendKey` with its code. `sendKey` stops polling, sends a `Command` report carrying the code, then resumes polling, so a key exchange never interleaves with a poll. The set-up button toggles the reference picture.

Ordering matters in construction. `ReferencePictures` must exist before `Form_Load`, because `Form_Load` now creates `SetupPictures` and calls `addUnits` to fill the unit combo. `SetupPictures` gets the link, the dialogs, the window, a memory-busy query and `PCInterval`, which is probably held by reference since it is reset to 1 afterwards. The toolbar is built after `Form_Load`, with a callback that reads `RecordOn`, and only then are the set-up pictures attached to it. The header needs forward declarations for the new classes, a `toolbar()` accessor, `latestReading`, the `frameDecoded` signal, and includes for the reading and frame types.

Tests should use a virtual meter that answers a poll with a frame the test builds and can drop the second report. They should pin down several things. The caption and startup file are unchanged. The unit combo lists lx and fc with lx selected. `PCInterval` is 1 and polling is active. The LCD follows a live frame. A dropped second report leaves the display as it was, shows `NoDevice` and emits no `frameDecoded`. Set-up mode shows the set-up picture without repainting the display. A key press reaches the meter while polling is paused. `latestReading` is empty before the first frame.